The comment that describes InterleaveBytes sits in the wrong place, above InterleaveData. A reader takes it for a description of the data-only interleaving. It also leaves out the multi-block lane path. Its "writing nothing" wording also needs a second look: it should say clearly what the caller must do when the function returns false.

As things stand, the paragraph beginning "The pipeline's form of Interleave" sits directly above the InterleaveData comment, so two unrelated descriptions run together there. InterleaveBytes itself, further down after kLaneBlocks, has no comment of its own. That paragraph credits the check-codeword work only to clsReedSolomon::ComputeEccBytes for each block. InterleaveBytes probably also has a path that computes all blocks together in the lanes, since kLaneBlocks is defined just before it, and the text says nothing about that. The false case reads "writing nothing". I still need to check whether that is strictly true once the lane path is included. What matters to a caller is the contract: on false, it writes every codeword of the sequence itself.

I'll move the comment so it sits directly above InterleaveBytes. I'll mention the all-blocks lane path alongside ComputeEccBytes. I'll state the false contract in terms of what the caller must do, not a promise that nothing was written. No code changes, so behaviour and tests stay as they are.